Writing into a column taken from a table by name does not reach the table. After `v = T["v"]` or `v = T.v`, an assignment such as `v[0] = x` or `v[mask] = x` changes only the detached rows that `v` holds. The table keeps its old values, and the write does not take the table's lock, although another thread may be appending. Such writes should land in the table's column, exactly as `T[rows, "v"] = x` would, and be refused where the table would refuse them. Afterwards `v` should show the table's current rows. Taking the same unchanged column again should still give back the cached wrapper.

Today `PellanTable::column`, `getAttr` and `OperatorGetItem` all read a basic table's column with `readColumn`, which returns the column at the length of one moment, and wrap it with `wrapConstant`. The wrapper holds only that vector and knows nothing about where it came from. An item assignment on it therefore goes through the generic `PellanConstant::OperatorSetItem` into the vector it holds. That vector is a share of the rows, not the table's column, so the write may never reach the table. It also runs without the table's lock, while another thread may be appending.

My plan is to let a vector remember that it is column `name` of `table`. I will keep this as a small shared, immutable origin record on `PellanVector`, set through `takenFrom`, which reallocates only when the table or the name differs. `PellanVector` then overrides `OperatorSetItem`. When there is no origin it falls back to the old behaviour. When there is one it builds the cell address the same way `T[rows, "v"] = x` does, as an any-vector of the rows and the column name, and calls `fillInPlace` on the table itself. That way the table's own locking and refusal rules apply, and I don't duplicate them. A boolean key first has to become row indices via `at(rows, void_)`, because the cell form wants positions. After the write I re-read the column with `readColumn` and `rebind` to it, so the wrapper shows the table's rows as they are now. If another thread has renamed or dropped the column meanwhile, `readColumn` gives null and I keep the old rows.

I could have written straight into the held vector's storage under the lock. But that storage is a share of one moment's rows and may already have been copied away, so routing through the table is the only way to get the write into the column.

On the read side, `lockTable(value)` is called before the column is read. Once Python holds a part of the table, another thread appending must be serialized against it, and this probably switches the lock on. I check `getColumnIndex` first so that a missing name returns early without touching the lock. The new helper `wrapColumn` wraps the column and marks the origin. `column()` uses it only for basic tables; other tables keep plain `wrapConstant`. `getAttr` on a basic table now delegates to `column()` so that `T.v` and `T["v"]` behave alike and share the per-table cache. `OperatorGetItem` in the subscript code changes the same way.

The cache needs one more change. Every take now reads a fresh share, so a pointer comparison of the held vector against the new column would almost never match. I will add `columnSameRows`, which counts two vectors as the same column when both are vectors with the same type and size and a non-null, identical data array, meaning the same rows of the same storage with nothing appended or written since. On a hit, and also on the rebind path where the wrapper has no other holders, I call `takenFrom` again so the origin stays right.

Tests should check that `T["v"][i] = x` and `T.v[i] = x` change `T`, including through a boolean mask. A write the table refuses should raise through `invalidIndex`. After a write, the wrapper should show the table's current rows. Taking the same column twice with no change in between should return the same Python object. A column taken from a non-basic table should keep the old write behaviour.